Our in-process COM servers answer the same IUnknown and IDispatch calls in different ways. The XML objects return E_NOTIMPL or E_INVALIDARG where Windows returns DISP_E_* codes or E_POINTER. The browser control and its frame objects give DISP_E_BADINDEX for a null type-info out-pointer and leave the DISPID array unfilled. Every server should give Windows' answers, and handle null out-pointers and unknown interfaces the same way, so callers that test these results behave as they do on Windows. The copies of this code should also be removed.

The shared header has only `com_refcounted`, which holds the atomic count and a protected virtual destructor. On top of it, the XML server's `dispatch_object` adds IDispatch stubs. They return E_INVALIDARG for a null `pctinfo` and E_NOTIMPL for everything else. Its `give` neither checks `ppv` nor handles a missing interface. `frame_object` and `web_browser` each carry their own count plus hand-written AddRef, Release, QueryInterface tails and IDispatch stubs. Their codes are nearer to Windows, but a null `ppTInfo` still yields DISP_E_BADINDEX and GetIDsOfNames never writes DISPID_UNKNOWN. So there are three copies that disagree.

I'll put one IDispatch base next to `com_refcounted` in the shared header. It returns E_POINTER for null out-pointers, DISP_E_BADINDEX from GetTypeInfo, DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in every slot, and DISP_E_MEMBERNOTFOUND from Invoke. GetIDsOfNames with zero names and a null array is not an E_POINTER error. I'm also moving a stricter `give` into that base: it checks `ppv`, stores the face, and returns E_NOINTERFACE with null when there is no face. That lets every QueryInterface end in one call. The header needs oleauto.h for these DISP_E codes and DISPID_UNKNOWN.

`dispatch_object` becomes an alias, so the XML objects change their results. The browser classes derive from the new base. `web_browser` still inherits several other IUnknown paths, so it has to forward AddRef and Release to the base to get a single overrider. Its destructor currently writes `m_refs = 1` because shutting down can hand the object out again. That field is now private in the base, so I'll add a protected way to restart the count at one. Tests should pin down each null-pointer case, the DISPID_UNKNOWN fill, and QueryInterface with a null `ppv` and with an unknown IID.